When the command-line tool has to leave something out of a document or mend it while reading, the user is never told. A person reading the output, or a log built from the JSON output, should see every such repair and which file it belongs to.

Today CliRun::processFile copies wordsBefore, wordsAfter and removed from the processing result into the FileReport, but it does not copy the repairs the host made while reading. The fix is to also copy result.repairs into a new repairs list on the report. The JSON line can then carry it as an array, empty when nothing was mended, so each file's record holds its own repairs. In human mode, exec writes the summary line to out when the file succeeded and to err when it did not. After that summary I print each repair as its own line, prefixed with the display name, always on err. That keeps out to one summary line per file, and the repairs reach err whether the file succeeded or not.

I considered folding the repairs into the summary line, but one line can become unreadable when a file has several repairs. A test should clean a file that holds a character that has to be mended and check two things. In JSON the repairs array is non-empty. In human mode each repair appears on stderr naming the file. A clean file should still give an empty repairs array, and the key count in the JSON record goes up by one.